A search that goes by the text cache trusts whatever text was cached. When a document's file has since been edited, the search can still report a match for text that is no longer in it. Documents found that way should be recognised as out of date and have their text read again, not shown as matches on old text. The help for the matching step should also say honestly what is still missed.

Today MatchCachedTexts decides waiting candidates by the text index and then by their cache files. A candidate is marked Read once its cache gives a result, and that result is final even if the file changed after the cache was written. Checking every candidate's file against its cache would cost about as much as the search itself on a large library. So I check only the candidates that the cached text actually matched. I add a Stale state to TextCandidate::Text. I also add a `fields` member that keeps the match of the name and tags alone. A stale candidate's match is then set back to `fields` and the candidate is left undecided, and the reading pass in Search::readTexts should treat Stale the same way it treats Uncached and Damaged. The header comment has to admit the known gap. A document whose new text alone would match is still missed until its cache is refreshed, either by the window's pass or by the new `velmoradb index --changed`.

Other code needs to follow. The command-line search should report stale paths, and the check command should list stale caches and fail when it finds any. `fields` defaults to `match` at construction, so whoever fills in `match` afterwards probably has to set `fields` too. I still need to look at that. Tests should cover three things. First, a matched candidate whose file is newer than its cache becomes Stale and falls back to its field match. Second, a candidate whose cache did not match is never checked. Third, the bulk load of sources above 1024 found documents gives the same answers as asking one at a time.